The archive damage test is harder to read than what it does. It corrupts a copy of a real MPQ archive and checks that listing, extraction and building neither crash nor hang. Yet the damage logic is spread over a result struct and a stateful class that keeps its own copy of the archive, its own random generator and several private helpers. Setup and the run list are padded with repeated string wrappers. I want it shorter and plainer. It must still produce exactly the same damaged archives in the same order, so a case number from an old failure reproduces the same damage.

Today the test builds a `Damager` from the archive bytes. The constructor reads the hash table offset at byte 16 and the block table offset at byte 20 and keeps them with a `QRandomGenerator` seeded from `Seed`. Each `Next()` copies the stored archive into a `Damage` struct and picks one of four kinds of damage. The first writes an interesting or random value into a header word. The other three overwrite up to eight random bytes in the hash table, the block table or the file data. The struct carries both the bytes and a description. None of this needs to be a class. The state is only the generator, a copy of the archive and two offsets that can be read again from any fresh copy.

I'll turn it into a free function, `Damage(QByteArray&, QRandomGenerator&)`. It changes the bytes in place and returns the description. The test owns the untouched archive and the generator. It copies the bytes each round and hands them over. The byte-flipping helper becomes a local lambda that takes a label, so the hash table, block table and file data cases each collapse to one return. The table of limit values moves inline into the header case. I could keep the class and just trim it, but then a second copy of the archive and a private generator would still sit behind an interface with one method.

The main risk is reproducibility. Failures are reported by case index and description, so the random stream must be consumed in the same order as before. I check the sequence. First comes `bounded(4)` for the kind. For header damage it is `bounded(14)` for the field, then `bounded(3)`, then either `generate()` or an index into the limits. For flips it is `bounded(8)` for the count, then a position and a byte per flip. The new code keeps that order exactly. The offsets and `bytes.size()` are read from an undamaged copy each time, so they equal the values the constructor used to cache. The limit table keeps the same entries in the same order. The loop still stops when `to > from` fails, which matters when a range is empty. The file data range runs from 32 to the hash table offset, and the block table range runs to the end of the file.

Elsewhere in the file I can drop boilerplate without changing behaviour. The three `mkpath` calls become a loop over C strings. The smpq argument list and the three command lines can use plain literals converted to `QString`. That relies on implicit conversion from `const char*`. I need to check the build does not define `QT_NO_CAST_FROM_ASCII` for the test target, or these will not compile. The run list can become a braced list of `QStringList` directly in the range-for, with the first element typed explicitly so the rest deduce.

Nothing outside this test should need to change. `Run`, `Path` and `TestFiles` keep their signatures. The failure message keeps the same shape, now using the returned string instead of `damage.what`.

The test itself stays the pin. Running it before and after should give the same pass or fail outcome across all `Cases` rounds. A quick extra check, such as logging the first few descriptions under both versions, confirms the random stream was not shifted. That matters more than anything else here, since a shift would silently test different archives.